The test backend has no ready-made way to script a gateway's stale privacy session rejection. Because of that, the "not retried" test feeds should_retry a made-up error string instead of a real 409 answer. Tests should drive a genuine stale-session rejection through the backend. The header comment should also say when the server answers 400 before a request is recorded.

The fake backend header declares ScriptedAnswer helpers such as unauthorized() and error(status, code, message). Nothing in it names the stale privacy session rejection, so StaleRejectionWithoutAChangedSessionIsNotRetried calls begin() and passes should_retry a hand-typed "PRIVACY_RECEIPT_POLICY_STALE" string. That never exercises a real 409 from the gateway path. I'll add a static stale_session() next to error(). It is defined in terms of error(409, "PRIVACY_SESSION_INVALID", ...), so the JSON shape stays the same as other gateway rejections and the code lives in one place. I prefer this to repeating the literal in every test.

The test then pushes that answer onto kGenerationPath, runs attempt(), and asserts a 409 response. It feeds error_text of that response into should_retry. It still expects false, the "no change" stderr line, and two local session calls. Separately, the header comment should note that the HTTP library answers 400 to a POST without Content-Length before the recorder sees it. libcurl always sends one.